The game's services header pulls in the whole wavemix mixer only so the rules can name the mixer's wave type and its exception. Any code that uses the rules, tests included, ends up depending on the mixer. The rules should build and handle sound failures without knowing the mixer at all.

Today the services header includes "wavemix/WaveMix.h". SoundOutput's comment says each call raises EWaveMixError, so Game::play_wav, FormCreate and FormDestroy catch EWaveMixError by name. Two of them also catch GameError separately. The rules only ever pass a LoadedWave pointer back to the sound output, so a forward declaration is enough. The exception contract can widen to std::runtime_error, and EWaveMixError is one of those. With that, a single std::runtime_error catch covers both the mixer's failures and GameError, and the duplicate handlers go. That assumes GameError also derives from std::runtime_error, which I still need to check.

Other pieces follow from this. The fake sound used by the tests needs its own WaveMix.h include, because it hands out and raises the real types. ReportSoundFailure leaves mixer_sound for a small sound_failure header, so the game code stops including mixer_sound. Tests should show that a failing LoadWave, Play or UnloadWave is reported and never escapes.